Pictures in HEIF (including AVIF), WebP, PNG and TIFF are now turned into JPEG renditions before copies are made. The memory estimate for a decode still treats every non-GIF picture as a JPEG, so these sources are costed far too low. That lets too many large renditions run at once. Each such decode should be costed for what it really holds in memory.

Today `decode_cost` sends GIF to `gif_cost` and everything else to `jpeg_cost`. Now that `PictureFormat` also has kHeif, kWebp, kPng and kTiff, and `rendered()` says which formats become renditions, those would fall through to the JPEG estimate. That estimate scales with the header's component count and a JPEG decoder's buffers, so it understates them. A rendition source is decoded whole, at up to 16 bits a band with an alpha band, which is 8 bytes a pixel. Its library's own buffers are taken for a second decode, so I count that twice. The upright 8-bit sRGB result on white holds 4 bytes a pixel twice over, so another 8 bytes a pixel stays alive alongside it. Then the JPEG copies are made, the rendition itself first, so I reuse `copies_bytes` with the JPEG per-copy figure plus a little extra per pixel.

I branch on `rendered(shape.format)` first, so any format that is not JPEG or GIF goes to the new `rendition_cost`, and new formats are covered without touching this dispatch again. Every sum goes through `saturating_plus` on top of `area`, so huge dimensions should pin at the maximum rather than wrap. Tests should check that a HEIF or PNG shape costs the decode, rendered and copies terms together. They should also check that it costs more than the same shape as JPEG, that it saturates for enormous sizes, and that JPEG and GIF costs are unchanged.